Several source files no longer match the project's formatting configuration. Running the formatter rewrites them: some lines run past the column limit, standard headers are out of order in one file, a stray blank line sits before a namespace close, and a short test body is spread over several lines. This is noise for anyone who runs the formatter before committing, and it would mix unrelated reformatting into later functional changes. I want these files to match the formatter's output exactly, with no change in behaviour. A second formatter run should then leave them untouched.

The level-file code works, but many of its lines are wider than the configured limit. Some examples are the `want` computations in `copy_content` and `same_content`, the signature of `LevelFile::failure_of`, and the one-line lambdas `cannot_open` in `check_replaceable` and `cannot_replace` in `rename_over`. Several long boolean conditions in `finish_pending_backups` are also too wide, such as the `record.size == ... && same_content(...)` test and the `holds_restored` expression. The same problem shows up in neighbouring files. The backup store code has over-long `snapshot_of`, `snapshot_text`, `read_record`, `write_copy`, `adopt` and `write_pending` lines. The headers declare `failure_of` on a single long line and `adopt` on long lines. The test helper has wide `fs::path` and `CreateProcessW` calls. Elsewhere `<cstdio>` and `<functional>` come before `<cstdint>`, and the cache-folder source has a doubled blank line.

The likely cause is simple. These lines were written or edited without the formatter being run, so the tree drifted away from what the configuration produces. Nothing here is a logic problem.

I'll run the project's formatter over the affected files and take its output as it is, rather than wrapping lines by hand or raising the column limit. Wrapping by hand risks choices the formatter would undo on its next run, which just moves the churn somewhere else. Raising the limit, or adding format-off markers around the awkward spots, would hide the drift instead of fixing it and would weaken the check for everyone. Taking the formatter's output also covers the cases that go the other way. The `LinuxOnlyTests` body is short enough that the configuration folds it onto one line. The trailing comments on the `write_`, `output_` and `new_file_` members get re-aligned as a group.

There are a few spots I want to look at before accepting them. In `finish_pending_backups`, the best-effort `level_folder_.remove(record.aside)` call carries a trailing comment, and the formatter breaks the argument onto its own line to make room. It reads a little oddly, but I'll keep it so the result stays idempotent. Moving the comment above the statement would be a separate, deliberate edit. The include reordering only touches standard headers, which don't depend on each other's order, so sorting them can't change what compiles. In the `adopt` declaration only the line breaks move: the parameter names, types and order stay the same. Lambda captures and bodies also keep their content, only the brace placement changes.

Beyond these files, the formatter may want to touch other sources in the tree. I'll run it over the whole project instead of only the files I noticed, so the tree ends up uniformly formatted and this cleanup doesn't have to be repeated. Then I'll review the result for anything that isn't purely whitespace, line breaks or include order.

For checking, nothing behavioural should change, so the existing test suite is the guard. I'll build on the supported platforms and run it, including the Windows-only helper code whose `CreateProcessW` call gets rewrapped. The formatting itself is pinned down by running the formatter a second time and confirming it reports no further changes. That is the property worth keeping, ideally as a format check that fails whenever a file drifts again.